The Python, Go and Rust analyzers each repeat the same five members: extracting imports and definitions from raw text, reading them from an already parsed text, and saying which unit kinds keep their order. Only the import reader differs between them. This duplication makes the three drift-prone and makes adding another declarative language tedious. The shared behaviour should live in one place, and each language should supply only what is truly its own.

Today each of the three analyzers overrides extract_imports, extract_definitions, imports_in, definitions_in and ordering_matters with near-identical bodies. The imports go through imports_from_units with that language's static detail reader. The definitions go through definitions_from_units. Ordering goes through lexical::only_statements_keep_order. I want one base class that holds the definition logic and one class derived from it that holds the import and ordering logic, with a protected virtual read_import that each language overrides. A virtual method cannot be passed as a plain function pointer, so ImportDetailParser becomes a std::function. imports_from_units then takes it by const reference, and the base passes a lambda that captures this and calls read_import.

There is one behavioural detail. The old extract_* went through ParsedText, but ParsedText is moving to take a Language, so I call parse_structure directly instead. ordering_matters now spells out that Import, Definition, Comment and Blank units may move. That list has to match what only_statements_keep_order accepted, and I still need to check that. Go and Rust need the same header changes as Python. Tests should check that the imports and definitions for each language are unchanged, whether they come from raw text or from parsed text, and that ordering_matters gives the same answer as before for every UnitKind.